When a COM port is mapped to a network serial server (socket:// or rfc2217://), the CLI tool's run loop gives no sign when that network link drops or comes back. Users watching a session cannot tell a silent line from a lost connection. They want a short note on standard error whenever such a link goes down or returns.

Run today registers an Inbox for received bytes, opens an actions::Link, loops until done, then closes the link. Nothing in it hears link state. The library now offers TrevaloWatchLinks with one watcher, and it reports TREVALO_LINK_DOWN, TREVALO_LINK_UP and TREVALO_LINK_SETTINGS. The watcher runs on the port's watch thread, and serial devices never call it. So I add a small free function, OnLink, that prints "trevalo: COM<n> <text>" to stderr. I print only for the down and up events, because the acknowledged-settings event is detail the user did not ask for. Since OnLink runs on another thread, I keep it to a single fprintf and touch no shared state, so no context is needed and I pass nullptr.

I register the watcher right after the Registration, before the link opens, so the first drop is not missed. After link.Close() I unregister with nullptr. The header says that once this returns, a removed watcher is no longer running. One gap remains: the early exits through cli::Failed leave the watcher registered. That is probably harmless when the process ends, but it still needs a look. A test should check that a network port dropping and returning prints exactly those two lines, and that a settings event prints nothing.